The folder-lock wait and the console timers read the real steady clock and really sleep. Because of that, the test of the five-second lock timeout takes five real seconds and depends on how fast the machine runs. Tests should be able to drive that wait by hand instead, so they run at once and give the same result every time.

The lock loop in PosixFileSystem reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for for 2 ms between tries. The old test spawned a second copy and measured real time against loose bounds (at least 4900 ms, under 12000 ms). PeriodicDeadline also ties itself to steady_clock time points. I want the steady time to come through the Clock seam as SteadyNow and SleepFor, expressed as plain milliseconds, so PeriodicDeadline can use the same values. Every Clock implementation therefore needs these two methods. RealClock and the test's SteppingClock probably just forward to the system steady clock.

FakeClock is the one this file owns. Its steady time should move only when a test calls Advance or when the code under test sleeps. A sleep should return at once while still advancing steady time, so a wait loop finishes instead of spinning forever. I also keep a running total in `slept`, so a test can check how long the code meant to wait apart from any time it advanced by hand. Tests should confirm that SteadyNow starts at zero, that Advance moves it, and that SleepFor moves both steady and slept by the same duration.